The project has no single convention for naming private data members. The memo view header uses an "m" prefix (mBound, mRing, mCount and so on), while other classes use a Delphi-style "F" prefix (FHandle, FLock, FPosition). Readers must switch conventions between files, and new code has no clear rule to follow. Private members should follow one project-wide style: a descriptive name with a trailing underscore. Behaviour and public interfaces must stay exactly as they are. This is a pure readability and consistency cleanup.

In the MemoView header, the private state uses the "m" prefix. This covers the locale flag mUtf8, the bound mBound, the ring storage mRing with mHead and mCount, mFirstSerial and mLongest, the selection ends mAnchor and mCursor, and the font metrics mCharWidth, mLineSpacing and mAscent. The inline accessors lineBound() and lineCount() read mBound and mCount directly. Other classes in the project use "F" names instead, so the codebase mixes two schemes. I'm moving everything to a trailing underscore, so mBound becomes Bound_, mRing becomes Ring_, and so on. I'm keeping the capitalised stem because it already matches the project's PascalCase parameters, such as Bound and Line.

This is only a rename. Types, default values (the 100000 bound, the 1s and 0s for the metrics) and the comments on the members stay the same. The comments that mention the old names, "grows to mBound" and "index in mRing", need the new spelling too, or they will point at names that no longer exist. The inline accessors have to change in the same step. In the implementation file, every use must follow: the constructor's initialiser for Utf8_, setLineBound, Decoded, At, Push, appendLines, and probably the painting and selection code that uses the anchor, cursor and metrics. That code still needs a full pass. The same style change applies to the socket, stream and test helper classes that use "F" members.

A rename has no semantic edge cases. The real risk is a leftover old name, and a build will catch that. The existing tests for trimming the line bound, wrap-around and serial numbering should pass unchanged. No new test is needed beyond confirming the build and those tests still pass.